Reading a number from text gets very slow when the text is a pasted run of thousands of digits, with or without a decimal point. Such input should convert quickly. The value it produces must stay the same, so a stray long paste cannot stall the sheet.

TextToReal builds the value one digit at a time in double, with each step computed in long double. Before the point it multiplies result by 10 and adds the digit. After the point it shrinks weight by kTenth and adds digit times weight to result. With thousands of digits, result overflows to infinity long before the end, and every later step still does arithmetic on an infinity. After the point, weight decays through denormals to zero, so many steps also work on denormals. On the x87 unit both are very slow, and the loop keeps doing them per digit.

Once result is infinite, more integer digits cannot change it. Once weight is zero, more fraction digits add nothing. So I skip those steps rather than rewrite the parser. I guard the integer branch on !std::isinf(result) and the fraction branch on weight != 0.0 and a finite result. The loop still walks every character, so the point and digit handling are unchanged. Skipping an addend that is exactly zero, or arithmetic on infinity, leaves the value the same. Denormal weights before zero are still computed, but that is a bounded run. A benchmark over 5,000 '7's, once with a '.' at index 10, should show the speedup. A test should pin down that the results stay identical, infinity for the long integer run and the same finite value with the point.